The engine-binding tests check that the library is unloaded too early. Today cleanup asserts that the libraries in kFakeDir and kFakeOnlyBaziDir are gone before the test's own objects are torn down. Hooks from one test can also linger into the next. The tests should check unloading only after everything a test created has been released, so that a failure really means a leaked library.

Right now cleanup() runs the two QVERIFY(!Loaded(...)) checks first and only then resets binding_, dialogs_ and boxes_. Anything those objects still hold, such as a binding keeping liborv.so open, is alive when Loaded() asks, so the check measures the wrong moment. It can also fail early and skip the resets. I move both checks after the three resets. Then the claim "whatever happened, the library is gone after the command" is tested once the test's own state is gone, and a QVERIFY failure no longer leaves those members around.

In init() the new Boxes is made while the old one still exists, so for a moment two sets of hooks are installed. When the old one is destroyed it may undo the new hooks. Calling boxes_.reset() before make_unique puts teardown first. The chart-command tests probably need the same order in init() and cleanup(), and the checks should still catch a library that is never unloaded.